Opening a session by its path asks the store about the last path level twice. The code first checks that the key exists, then opens it and reads whether it is a session. Most paths people open are sessions, so this common case pays for a lookup it does not need, and with slow profile stores that shows up. Please make opening an existing session by path need one look at its key instead of two. Everything else must behave exactly as now: folders still report that they are folders, missing paths still fail the same way, and writable stores are unaffected.

Today `KeyChain` starts at the root, adds "Sessions" in front of the requested levels, and for each level calls `SubKeyExists` before opening it. It records `exists_` and `firstMissing_` as it goes. `OpenSessionByPath` builds a store with `VProfileStore store(true, factory)` and a chain with `create` false. If the chain exists, it calls `ReadDword(kIsSessionValue, ...)` on the last key, and when that read fails it reports `kMsgSessionIsFolder`. So for a real session the last level costs an existence check followed by the very question that settles it anyway. That redundancy is what I want to remove.

I can't just drop the existence check for every level, because `FirstMissing()` and `Exists()` have to keep their meaning for the failure paths. Instead I'll add an opt-in flag to the constructor, `expectSession`. When it is set, for the last level only, the chain opens the key directly and reads `kIsSessionValue`. If the read succeeds, the key goes into `keys_`, the chain sets `knownSession_`, and the loop stops, leaving `exists_` true. If the read fails, the temporary key is dropped and the loop falls through to the usual `SubKeyExists` path, so folders and missing levels come out exactly as before. That fallback repeats the read in `OpenSessionByPath`, but only on the uncommon path. I'll keep the old three-argument constructor delegating with the flag off, so other callers stay as they are.

The shortcut must apply only when the store reports `IsReadOnly()` and `create` is false. On a writable store, opening a key might create it, and that would turn a lookup into a write. Both conditions are required. I'll also still want to check what the `0` argument to the `VProfileKey` constructor means for a key that isn't there, to be sure that opening a missing key never has side effects on that store. The value read is only used for its presence, which matches how the caller already treats it.

In `OpenSessionByPath`, the caller skips its own read when `KnownSession()` is true. Tests should cover four cases. A session path opens successfully with one query on its key. A folder path still gives `kMsgSessionIsFolder`. A missing last level or intermediate level still reports the same `FirstMissing` position and failure. A writable store still follows the old route and creates nothing.